The hover test for the band sheets covers only the Smith chart and the map. It never checks the band's powers chart, and it never checks that the read-out goes blank when the pointer rests where there is nothing to read. Extend it so that all three charts show a read-out over data and an empty one in an empty corner.

The test `hoverReadsTheSmithChartAndTheMap` loops over the Smith view and the map view. It picks the tab with a ternary on the view pointer, hovers at each view's centre, and asserts only that `ReadoutText()` is non-empty. So the powers chart on the band page is never exercised. A read-out that never clears would also pass, because nothing hovers anywhere empty. Adding a third view to the ternary would get awkward. Instead I'll make a small table of rows, each pairing the page, the view and a hover point given as a share of the view's width and height. The page then comes straight from the row. The Smith chart and map keep the centre, at 0.5 and 0.5.

The powers chart probably has no data at its exact centre. So I'll aim it at 0.3 across and 0.2 down, which should land on a curve within the plot, though I should confirm that on a real layout. After each positive check, I hover at pixel (1, 1), the corner outside any plot, and assert the read-out is empty. This pins down that hover text is cleared and not left stale.